In PixelFormatConverter::CopyPixels, the statement that works out firstBit for 1-bit sources runs past the project's line-length limit, unlike the code around it. It should be formatted to fit, so the formatter stays quiet and the file reads consistently, with no change in behaviour.

Today firstBit is `clamped.left % 8` when the source format has one bit per pixel, and 0 otherwise. It is all on one line that is too long. It tells CopyPixels whether a 1-bit row starts partway into a byte and so has to be shifted into alignedRow. The logic is correct. Only the layout is off.

I will break the line right after the `=` and indent the whole conditional on the next line. Splitting inside the ternary would put the test and its two results on separate lines and make the expression harder to scan. The names, the condition and the comment above it stay as they are. Because nothing changes semantically, there are no edge cases and no new test is needed. The existing tests should just build and pass unchanged. This probably belongs with other tidying of long expressions nearby, such as the row loop in the drawable write-back, which has already been reworked.